When a simulated UART's receive FIFO is full and its interrupt is routed out, the line into it holds the far transmitter back so that host scheduling delays do not turn into overruns. Today that hold ends a fixed simulated span after the FIFO filled, whether or not the interrupt service ever ran. On a loaded host, or in a virtual machine whose timers fire tens of milliseconds late, the service can be woken and still not run before that span is up. The port then overruns even though no real platform would. The hold should last until the service has actually had its chance.

At present `holdsInput(now)` holds the line while `now < fullAt_ + kInputHoldNs`, provided the FIFO is full, the interrupt is routed and asserted, and the port is not in fast mode. The transmitter in `tryStartTx` records `heldUntil_ = inputHoldEnd()`, and `nextEvent`, `nextSignificant` and `step` wake it at that moment so it sends and overruns. The far-end feeder uses the same deadline. Everything is keyed to simulated time. That is the flaw: simulated time keeps moving while the host fails to schedule the service thread, so a deadline on the simulated clock can pass before the service has had any chance at all.

I want the hold to run out on evidence from the service instead. The condition is a whole service run of the UART's line that began kInputHoldNs or more after the FIFO filled and ended with the FIFO still full. I'll add `serviceRunEnds(start, t)`, which the machine calls from `endService` for each UART on the serving irq. It records `holdSpentAt_` and reports whether the held sender should be released. `holdsInput` loses its `now` argument and checks that `holdSpentAt_` is still `kNever`. `inputHoldEnd` now reports when the hold ran out rather than a future deadline. `heldUntil_` and the timed wakeups go away, because a hold now ends only when the service reads (a kick), a run ends, or routing drops. The feeder returns `kNever` while held. When it resumes, it uses the end time if the hold ran out, and otherwise the last access. A new fill in `storeReceived` clears `holdSpentAt_`.

One edge case needs care: with nothing left to end the hold by a service run, it could last forever. So routing also has to require a thread waiting on the line (`lineThreads_ > 0`). `waitIrq` refreshes all UARTs when the first thread arrives and when the last leaves. When routing drops, `refreshLocked` releases the feeder. `beginService` must record the run's start time in a thread-local. A driver that leaves its receive interrupt off still gets no hold, and `setHoldPolicy(false)` still turns the hold off.

The test should keep the interrupt thread woken but blocked well past kInputHoldNs and check that no overrun happens. Then it should let runs through. In the case where the service reads, the sender goes on without loss. In the case where the service leaves the FIFO full, only a run that began late enough releases the sender, and the overrun follows.